Large photos reach the show window far bigger than it ever displays them. When the fitting shrinks pictures, a JPEG is decoded at the smallest DCT scale that still covers the screen, which can still be several times too big, and other formats come at full size. At their own size, camera-sized pictures are kept whole although the screen shows only their centre. The control, every transition's copies and every frame's paint then handle those bitmaps. The decoded picture should be exactly what the screen shows, pixel for pixel, and several show windows should still share decodes.

Today `TPictureLoader::Decode` loads the file with the decode size it computes (`wanted`) and stops there. When `Shrinks` is set, a large JPEG comes out of libjpeg's DCT scaling at the smallest scale that still covers the screen. Other formats probably come out whole, though I still need to check how `wanted` is set. When the picture is shown at its own size, it is loaded in full. The control and the transitions then scale or centre that bitmap on every frame. A picture a little more than four times the screen is about the screen's area after the quarter-scale decode, and uncut at its own size it is roughly sixteen times that area. All of those pixels are copied and painted for nothing.

The fix is to finish the work on the worker thread, so the bitmap handed over is already the one the screen shows. The result has to be the same picture, not merely one that looks close. When the fitting shrinks, I compute the target as the fitting does: `FitRect(own, screen)` when proportional, the whole screen when stretching. I then sample with `StretchCopy`, which drops rows and columns the same way the fitting does. I could use a nicer filter, but the picture would then change depending on whether the loader or the control scaled it. At its own size I cut out the part a centred picture shows. The control's offset is (client − picture) div 2, truncated toward zero. So the crop's left is −((sw − w)/2) when w > sw, otherwise 0, and the same holds for the top. With odd differences the rounding has to match exactly, or the picture shifts by a pixel.

There are several edge cases. A picture the fitting would enlarge must stay as it is, so I skip scaling when the target is empty or its area (computed in 64 bits) is not smaller than the picture's. Cropping is skipped when the screen has no size or when the picture already fits in both directions. Only the dimension that overflows is cut, so a wide screen and a tall picture lose rows only. The cut and the scaling sit inside the existing try, so a failure still ends up in `job.Error`.

The choice between fit and stretch now decides the result, so `TDecodeJob` gets a `Proportional` field, defaulting to true, and `Request` takes it and includes it in its sharing key. Otherwise a fit job could be handed to a stretch request. The loader is shared by the show windows of several screens. Three recent jobs are enough for one window but would push out another window's jobs, so the limit becomes three per window, set through `SetWindows`. I'll count decodes actually begun in `Run`, so a test can check that shared requests cost one decode. The header comment needs rewriting to describe this.

The callers probably need to pass the fitting's proportional flag and the window count. I still need to check where the show screen and host screen build their requests. The picture the fitting receives should then already match its rectangle, so its own scaling does nothing more.

Tests should use a small BMP with distinct pixels. At its own size with a 4×3 screen, the result must be columns 2..5 and rows 1..3. A wider screen cuts rows only, and a larger screen keeps the picture whole. Fit on 6×6 gives 6×3, stretch gives 6×6, and a 90×90 fit leaves the picture untouched. The existing EXIF-rotation test's own-size case needs a screen large enough not to crop. The show-screen and host-screen tests should expect fit-height widths (computed with MulDiv) and the screen's size for own size and stretch.